The two kinds of in-process library, plain COM servers and controls, each carry their own copy of the code that registers classes plus type library and of the class-object lookup. The copies have drifted. The control version writes keys even when the library's own path cannot be determined, so those keys name no file. Both should behave the same: with no path, registering or unregistering fails with E_FAIL and touches nothing.

Right now RunServerScript returns E_FAIL on an empty modulePath. RunControlServerScript has no such check, so it substitutes an empty %MODULE% and registers or removes keys anyway. Otherwise the two bodies are the same: one class script plus TypeLibScript(libid, name), a replacements map with MODULE, then RegisterScripts or UnregisterScripts. GetClassObjectOf is also copied twice, once over ServerClass and once over ControlClass, and only the element type differs. I'll move the shared part into the registrar as one function. It takes the class scripts, appends the type library script itself, and checks for an empty path before anything else. Both wrappers become one-line calls, so the control path picks up the guard in both directions. For the lookup, a single template over any class with clsid and getClassObject fits better than overloads, because the two structs are unrelated.

Since the template lives at global scope, the control DllGetClassObject macro has to call it unqualified. Both headers need to include Registrar.h, and ControlServer.cpp no longer needs <map>. The test should pin down several things. Registering with an empty path returns E_FAIL and creates no HKEY_CLASSES_ROOT file at all. With a real path, the TypeLib\{lib}\1.0 name and its 0\win32 path are written. Unregistering with an empty path returns E_FAIL and leaves the registry dump byte-for-byte unchanged. Unregistering with the path removes both the type library and the ProgID.